When saving a files.bbs fails, the sysop sees only the fixed "could not be updated" lines. Nothing says which area or path failed, or why. A read-only area directory looks the same as any other failure. Each such message should end with one more line that names the area, the list's path and the reason, so the sysop can fix the right thing.

The saving tests check messages through hasMessage. Today it requires a shown message's lines to equal the expected designed lines exactly, for example kCannotUpdate. Once the program appends a line naming the area, the path and the reason, every one of those checks would fail. So I am relaxing hasMessage rather than adding the extra line to each expected vector, because the reason text depends on errno wording and on temporary paths. The new rule is that the designed lines must come first and in order, with at most one line after them. That still catches a message that loses a designed line or grows by more than one. The check needs std::equal, so I am including <algorithm>.

ReadOnlyDirectoryIsReported should pin the new detail. There the list file can be written but its directory cannot, so the reason must point at the directory rather than the file. The test requires exactly three lines. It checks that the last one starts with "Area UPLOADS, <path of files/files.bbs>: its directory <path of files> cannot be written: ". It compares only the prefix, because the OS error text that follows varies.